The popup web view and the PDF viewer code only build against Qt 5's WebEngine. Qt 6 removed the download item class our download handling uses, so the library cannot be built for Qt 6. The download handling needs to compile and behave the same on both Qt 5 and Qt 6. There is a second problem on Qt 6: text put into the PDF viewer's find field right after the page loads is often lost, because PDF.js is not ready yet. The find text should arrive reliably on both versions.

Right now PopWebView's onDownloadRequested takes a QWebEngineDownloadItem pointer. It compares item->state() against QWebEngineDownloadItem::DownloadRequested, and once the file finishes it checks m_downloadItem for DownloadCompleted. It connects &QWebEngineDownloadItem::finished to onDownloadFinished. None of this exists on Qt 6, where the class became QWebEngineDownloadRequest and its signal changed. PdfDownloads uses the same pattern, so both places have to move together.

I don't want version #ifs scattered through every handler. Instead I'll rely on a small header, webenginedownload.h, which gives a WebEngineDownload alias for the right class on each version and a webEngineDownloadFinished() helper that returns the matching finished signal. The handlers then use WebEngineDownload::DownloadRequested and DownloadCompleted, and connect through the helper. The headers also need updating: the forward declaration of QWebEngineDownloadItem goes, the alias header is included, and m_downloadItem becomes QPointer<WebEngineDownload>. In this file the include of QWebEngineDownloadItem is dropped. Calls such as setDownloadDirectory, setDownloadFileName, accept, page() and url() are used unchanged on the alias. That assumes both classes offer them under the same names, which is worth confirming against the Qt 6 API.

The find field problem has a different cause. setFindFieldText runs findController.reset() and then sets findBar.findField.value straight after the bridge reports its load. PDF.js finishes initialising asynchronously after that, and on Qt 6 this often happens late enough that findController or findBar is not ready when the value is written, so the text is lost. I could poll from C++, but PDF.js already exposes PDFViewerApplication.initializedPromise. I'll chain both steps on it. The reset still goes through invokeJavaScriptAndWaitForResult, and the value assignment through invokeJavaScript. Both attach to the same promise in the order they are issued, so the reset should run before the value is set. The QPointer checks on self and bridge between the two calls stay as they are, because the wait can spin an event loop.

There are a few edge cases. If the promise has already resolved, .then still runs asynchronously, and that is fine here. On the download side, the check on m_pageShown and the page comparison are unchanged, so other popups still ignore requests that aren't theirs. The benchmark's main also has to wait for initializedPromise before it measures anything, since its first-page hook needs the event bus. Related Qt 6 work elsewhere includes a shared profile for InternalWebPage and QLibraryInfo::path for translations.

Tests should check three things on both Qt versions: setting the find text immediately after loadFinished ends up in the find field, a popup that turns out to be a PDF download still completes and opens the file, and a second popup leaves an already-claimed download alone.